The file-plugin benchmark reports only the plugin's total time for writing and reading back the files, the POSIX + Base64 baseline, and their ratio against the target of at most 2. When the ratio comes out high, there is no way to tell how much of the plugin time is the bridge's own work (parsing command texts and building callback texts) and how much is the plugin itself. The benchmark should also measure that bridge overhead on its own and report the plugin-versus-baseline ratio with the bridge's share taken out, so effort goes to the right layer.

Today each round runs pluginRun and then posixRun, and the program prints a median with a min–max spread for each, plus the ratio of the two medians against a target of at most 2. The plugin figure covers everything between receiving a command and answering it. That includes JSON parsing into an HBRInvokedUrlCommand and the HBRPluginResult rendered into a callback message, alongside the file work. The POSIX figure has none of that, so the ratio mixes bridge cost with plugin cost.

I want a third timing that does only the bridge's part. For each of the kFiles files, it builds the same kind of write command text the plugin path receives: a "File1"/"File"/"write" array with an hbrfile://localhost/persistent/plugin/ URL, an ArrayBuffer-typed object carrying the same base64 data, and offset 0. It parses that through Value::parse and commandFromJson, makes an OK result carrying the file size as an integer, and renders it with HBRCommandDelegateImpl::callbackMessage. A second loop does the same for readAsArrayBuffer with arguments 0 and -1. Its result carries a kFileSize buffer, so the callback text is as big as a real read reply. I still need to check that pluginRun really sends texts of this shape, with the same URLs and argument order. Otherwise the subtraction compares unlike work.

I could instead put timers inside the plugin or the delegate, or register a do-nothing plugin and drive it through the real dispatch. Timers inside would touch product code for a benchmark's sake. A dummy plugin would need registration plumbing I would rather not depend on. Rebuilding the texts and calling the same parse and render entry points keeps the change local to this file and exercises the code paths that matter.

To keep the compiler from discarding the work, each iteration adds the argument count and the callback length to the shared checksum. The exit condition already requires checksum > 0, so the new work feeds it harmlessly. The bridge run goes into the same alternating round loop, after the POSIX run, so drift such as thermal or cache state spreads across all three measurements the same way. I report it like the others, as a median with its spread.

The derived line is the plugin median minus the bridge median, divided by the POSIX median. This is approximate, because medians of separate runs do not subtract exactly. If the bridge share is close to the whole plugin time, noise can push the figure near or below zero, and readers should treat it as an estimate. The original ratio line, its "target at most 2" wording, the failure marker and the exit code stay the same. Anything that reads the existing output keeps working; I should still check whether any script parses these lines.

For checking, I run the benchmark and confirm the two new lines appear. The bridge median should come out below the plugin median, and the ratio line and exit status should match earlier behaviour. The bridge run touches no files, so the cleanup of the pattern folder is unaffected.